The view and search helpers in this part of the list code still carry PascalCase names with clipped suffixes: ViewDef, MasterSearchCond, DocSearchCond, CmrSearchCond, OrderCols and KeyColumn. The SQL builder helpers they call (LikeWordsCond, ListWordsCond, SearchPiecesCond, WordInColumnsCond) have the same style. This clashes with the lower-camel, spelled-out names used elsewhere, such as searchPiecesList and isDocView. The free functions should follow that convention, with fuller names and no change in behaviour. Callers then read consistently, and a function no longer shares a name with the TViewDef struct it returns.

Right now this file defines a handful of free functions with PascalCase names. ViewDef clamps the view index with qBound into the kViews table and returns a TViewDef. MasterSearchCond builds the WHERE and search condition for the item and customer lists. DocSearchCond combines the search-piece check, the word-in-columns match and an optional number start bound, and adds a date match for the dated document views. CmrSearchCond wraps a LIKE-words condition over kCmrSearchCols. OrderCols appends the key column to a sort column, and KeyColumn maps a view to its key column. Next to them, searchPiecesList, isDocView and the anonymous-namespace helpers already use lower camel case. So the naming is mixed within one header, and the SQL helper header has the same mix.

The reason to change is consistency, nothing more. The logic stays as it is. I want fuller, verb-neutral names: viewDefOf, masterSearchCondition, documentSearchCondition, cmrSearchCondition, orderColumns and keyColumnOf. The "Of" suffix is there for a reason. "viewDef" alone would read like a variable and sits awkwardly next to the TViewDef type, while viewDefOf(view) and keyColumnOf(view) read as lookups. I am not adding forwarding aliases under the old names. Keeping both would leave the inconsistency in place, and the compiler will point at every stale caller anyway.

The same pass renames the SQL builder helpers this file calls: likeWordsCondition, listWordsCondition, searchPiecesCondition and wordInColumnsCondition. The bodies here have to follow, in wordsCond, in documentSearchCondition and in cmrSearchCondition. The longer names push the allOf calls past the line width, so those get rewrapped. The declarations in the view header must change to match. That includes the continuation-line indent of masterSearchCondition, which shifts because the name is longer. The list controller calls keyColumnOf when filling ListSortFields and viewDefOf when checking the view's action. It is being renamed in step: searchChanged, sortBy, selectView, currentKey, and fitListColumns in place of ResizeListColumns. Its comment reference to SortBy also needs updating. Any other caller of the old names, in tests or other units, still needs a look before this builds cleanly.

No edge cases change. ViewDef's clamp to 0..ViewCount-1 stays, as do the empty-text early return in documentSearchCondition, the keyBound default of true, and the isEmpty short-circuit in wordsCond. Behaviour has to be identical at every call site. The one thing to watch is that no header keeps an old declaration without a definition, because that would surface only at link time.

Tests should pin down that behaviour survives the rename. documentSearchCondition should return an empty condition for empty text. cmrSearchCondition should give the same bound SQL as before for a multi-word text. orderColumns should return the bare column for ViewCikk and ViewVevo, and append the key otherwise. keyColumnOf(ViewCikk) should return "cikkszam". viewDefOf should clamp out-of-range views to the first and last entries. Existing tests under the old names just need the new identifiers.